The table that gives each of the nine mortgage purposes its requirement and property-value arithmetic is a wall of bare number triples. It does not say which purpose a row belongs to, which page field an index means, or whether a figure is added or taken away. The array's size is also a literal nine, separate from the purpose count the rest of the program uses. I want each purpose's formula readable and checkable against its page, and the table tied to the shared purpose count. Every loan figure the program computes must stay exactly the same.

Right now purposeFormula returns a row from a static array of nine PurposeFormula entries. Each entry holds two lists of triples: part, field index and sign. The first list is the requirement: what is paid, plus current debts, less what the borrower brings. The second is the property value that secures the loan. The only guide is a two-line comment above the table. A reader has to know that part 0 is the selling part or the single part of the page, that part 1 is the buying or building part, and what each index means on each purpose page. A sign of -1 sits among the 1s with nothing to make it stand out.

Nothing is wrong with the numbers. The trouble is that nobody can review them. I will keep every triple as it is and change only how the triples are written. Two small non-capturing lambdas, add and less, build a Term with a sign of +1 or -1 from a part and an index, so the sign reads as a word. Each row gets a comment that names its purpose in button order and spells out the formula in page terms, for example Selling and Buying as price plus cash kept less equity, secured by the new property. The array is sized by PurposeCount, which comes from steps/StepPath.h, so the table and the step logic agree on how many purposes there are. The new purposes header checks with a static_assert that OtherLoans + 1 equals PurposeCount, which keeps the enum and the purpose count aligned.

I considered writing the indices as named purpose fields. The window code now reaches purpose pages through PurposeField and purposeRow. That would bind the calc layer to the entry layer's row descriptions, though, and that probably is not wanted for pure arithmetic. The index stays numeric. The comment carries the meaning, and the part argument keeps the two halves of the selling purposes apart.

One edge case matters. Sizing the array by PurposeCount means that if PurposeCount ever grows without a new row, the missing entries are value-initialized and give an empty formula rather than a compile error. If it ever shrank, the nine initializers would no longer fit and the build would fail. With PurposeCount at nine this is harmless, but it is worth knowing. The lambdas live inside the function and feed a function-local static, so they run once, on the first call. Callers indexing by purpose are unaffected.

A test should pin each purpose's requirement and property value to known figures. It should use distinct values in every field, so that a swapped index or sign shows up. Each of the nine purposes should be checked against the outcome the old table gave. The test should also confirm that the requirement for the Selling purposes subtracts the equity field (part 1, index 0).